When the device backend shuts down its event thread while a device connect or disconnect event is being delivered, the process can abort. Shutdown should not crash the application regardless of when it happens relative to event delivery. A delivery already in progress should finish first.

The static event handler maps the backend's event to Connected or Disconnected and ignores pairings made by other programs. It then takes library->mutex_ with a lock_guard and invokes callback_ with the udid and kind, all on the backend's own event thread. As I understand it, the backend stops that thread with pthread_cancel. Our callback posts to the window, and that is a cancellation point. If the cancel fires there, forced unwinding runs through C++ frames, including the held lock_guard and the std::function call, and those frames cannot be unwound that way. The process ends.

I don't control how the backend ends its thread, so the fix has to live inside the handler. I disable cancellation for the locked block, keep the lock in its own scope so it is released first, and then restore the previous state. A cancel that is already pending then takes effect at the next cancellation point in the backend's code, after our frames are gone. Wrapping the call in a catch-all would not be safe, because the forced unwind must not be swallowed. A test should tear down the library while events are being delivered and check that the process survives.